The editor's message boxes misbehave. The default message sink opens a new box for every message, parented to the main window, so several boxes pile up. The same text can appear more than once. When the level meter or a modal dialog is open, a box can land behind it. The boxes take the main window's title and size themselves to the text, so the title gets cut off.

A lost connection says only that the line is gone, not why. A successful lock gives no clear word that the editor has disconnected and that connecting again asks for the password.

Messages should come one at a time, each said once. They should sit above the window they concern, with a fixed editor title that shows in full, and they should explain these two events.

Today the constructor sets m_messageSink to a lambda that calls QMessageBox::information on m_main with m_main.windowTitle(), and ShowMessage simply forwards the translated text to the sink. Nothing limits how many boxes open or whether a message repeats. The parent is always the main window. When the level meter is up, or a modal dialog like the lock password form is showing, the box can end up under it. Choose and Ask have the same parent and title choice. Ask goes through QMessageBox::question, which I cannot widen.

I want the sink to stay as a test hook, but without a default. When no sink is set, ShowMessage queues the message, and I keep a guarded pointer m_box to the box that is showing. A message is dropped when it equals the box's current text or is already waiting, so "the same twice is said once" covers both the visible box and the queue.

ShowNextMessage returns if a box is showing, if nothing is waiting, or if the main window is closing. Otherwise it builds a heap QMessageBox with WA_DeleteOnClose. It parents the box to m_main.Stacking().Host(&m_main), so it goes on top of whatever window currently hosts dialogs. It shows the box through ShowModal, the same path the forms use. On finished I clear m_box and schedule the next message with a zero-delay timer, so the next box never opens inside the previous one's close handling. I considered exec() in a loop, but a nested event loop started from queued signal handlers is fragile. The open-and-queue approach is easier to test. CloseMessages empties the queue and finishes the current box, for shutdown. MessagesShown reports the current text followed by the waiting ones.

For the title, a fixed MessageTitle replaces the main window's title, since that title changes. A QMessageBox sizes itself to its text. FitTitle therefore adds a spacer row to the box's QGridLayout as wide as the title's horizontal advance plus an allowance for the icon, buttons and margins. That allowance is a guess at 140 pixels. If the layout is not a grid, I skip it. Ask becomes a local box so it can get the same title, host and fitting, with No as the default button. Choose gets the same treatment.

The lock chain gets its own completed message when it finishes Done: the panel is locked with the new password, the editor has disconnected, and connecting again asks for the password. Every other lock or unlock outcome still uses OutcomeText. The lock prompt goes through ShowModal instead of open(). The connectionLost handler now uses its status argument. LossReason maps NoReply to "the unit stopped answering". Otherwise a network session gets a closed or broken connection, and a serial session gets a failed port that may have been unplugged. The second argument is renamed changesWaiting. ConnectClicked asks the session for ChangesWaiting() instead of the link's FramesWaiting, and should report zero when going on line. The header needs QStringList and a forward declaration of QMessageBox. The session accessors ChangesWaiting and IsNetwork, and the linkstatus constant, still need a look to confirm they exist.

A test should open the meter, clear the sink, and send "first", "second", "first". It should then check that exactly one box is visible showing "first" and that MessagesShown lists "first" and "second". It should also check the box is application-modal, transient to the meter and centred on it, titled "FX4 Editor", and wide enough for the whole title. Clicking OK should bring up "second", and clicking OK again should leave no boxes.